The lobby host window's tests cannot check that a selected campaign brings up its own scene and map page. The setup for the mission tables that campaign lists need (a one-type mission type table, the campaign missions table, the mission templates list) is only available inside the mission UI test kit. Other game-side tests should be able to run that setup too, without copying it.

Today the mission UI test kit's setup writes a MTYP file with a single "story" type. It installs MissionTypeTable only if the chain does not already list it, then runs that chain entry. It installs DungeonCategoryMissionsTable under the same guard and installs MissionTemplateList. All of this sits inline in the fixture and writes through its own m_data. A lobby host test that wants campaign scenes and pages needs the same tables. Copying the block would let the two copies drift apart. Pulling it into a shared helper is cleaner.

The dungeon tables test kit header already owns runEntry, which the block calls, and both the mission UI kit and the lobby tests include it. So I'll add a free inline installMissionTables(TestDataKit &) there, taking the kit rather than a fixture member, and have the mission UI kit call it. The header then needs the mission type, template list, campaign missions table and DataFileBuilder includes. The std::find use probably also needs <algorithm>, which I should check. The install guards have to stay, because a second install onto the chain is probably not allowed.

The helper does not run the campaign table's entry, because callers write that file and run the entry themselves. The new host test should pin down three things. The marsh campaign's scene shows at once. Its page is only requested on open and becomes the page after one step. Its selection lists start closed.